The simulator, its tests and the benchmark have lines that run well past the width we want, up to around 120 columns. They are awkward to read side by side and in review, and they fail the formatter once its column limit is lowered. Please bring these files within the narrower limit without changing any behaviour. The test tables that glue several hex literals together on one line should stay readable after wrapping: each row should still show which command, request and expected reply belong together. The simulator must answer exactly as before, and every test should still pass unchanged.

Most of this is mechanical. In the simulator the Fault enum sits on one long line. So do the int16 range check in WholeNumber and several dynamic_pointer_cast conditions in State. In the benchmark the allocs counter assignment is wrapped at a point that no longer suits the new width. In the simulator test, FloatHex builds its byte vector on one long line. The result loop in AnswersAtTheProfile puts the EXPECT_EQ and its streamed context on the same line as the for. The exchange lambda and the codec sweep in SimulatorSweep also have long declarations. For all of these I let the formatter's style decide where lines break. The enum gets one enumerator per line, conditions break at the &&, and long initialisers move to a continuation line after the =. None of this changes meaning.

The table rows need more thought. Several cases build the request by writing adjacent string literals, such as a tag, a descriptor and a date written one after another inside a single row. At a narrower limit the formatter will split those literals across lines in the middle of a brace-initialised row. The command number, the request and the expected reply would then no longer read as one case. That row layout is the whole value of the table, so wrapping it blindly is the wrong fix.

What the code already suggests is the better route. AnswersAtTheProfile already names the identity bytes in a local string and builds replies by concatenating it. I do the same for the tag and the descriptor. The command 11 case and the command 13 reply then refer to them by name, and a short comment next to each says what it holds. In RefusesWithTheCommandsOwnCodes I keep a single tag-plus-descriptor string, declared with its literals on separate lines. The "no date" case for command 18 appends the date bytes to it. The "too few bytes for a tag" case takes the first six hex characters of it, which are exactly the three bytes it spells out today. In the write test I hoist the whole command 18 request into a local declared before the table and add a comment naming what it carries. I keep the other hex strings, like the FT-1043 tag that should get no answer, as literals. They appear once, and naming them would add nothing.

I need to watch the edge cases where a rewrite could quietly change a test input. The concatenations have to produce exactly the same bytes as before. The tag plus descriptor plus date ordering must stay the same, and the substring must cover exactly the truncated tag and nothing more. Switching from adjacent literals to std::string concatenation moves the joining from build time to run time. Case.request is already a std::string, so the table rows still initialise the same way. The "00 00 " prefix with its space must be kept wherever it stands before a named piece.

Nothing else should depend on this. The simulator's enum, its conditions and command registration are only rewrapped, and the benchmark counter keeps the same arguments and the same kAvgIterations mode. I will still search for other files that run past the limit, probably host code that shares these patterns. I want the formatter to run clean across the tree, not only on these three files.

No new test is needed, because the existing ones are the check. Every case in AnswersAtTheProfile, RefusesWithTheCommandsOwnCodes and WritesChangeTheStoreAndSetTheConfigurationChangedBit must pass with identical expectations. The sweep must still decode every reply. If any hoisted string were assembled wrongly, the command 11, 13 or 18 cases would fail, so those rows are what guard the refactor.